The SSH client only speaks old key exchanges that are hashed with SHA-1, so current servers that have dropped them reject the connection. It should negotiate modern methods: curve25519, ECDH P-256, SHA-256 and SHA-512 Diffie-Hellman groups, and the ranged group exchange. It should still fall back to the older methods when a server offers nothing newer.

Today the session class keeps a single running exchange hash, `m_exchangeHash`, hard-wired to SHA-1, and `KeyExchange` feeds it directly. That cannot serve methods whose hash is SHA-256 or SHA-512, or ECDH, where the public values are hashed as strings and not as mpints. The kex helpers already build the hash from an input struct in one pass, and they now choose the digest per method. So I drop the member. I build an `SExchangeHashInput` during the exchange and keep only the server's signature in `m_signature`, to verify after computing H. I split the work into two helpers. `EllipticExchange(p256, …)` covers the curve methods. `DiffieHellmanExchange` takes the method and both the new and old cipher key bits, because group-exchange sizing depends on them.

Key derivation must now stretch to the cipher's key length, which matters for the AEAD and CTR ciphers. The session ID stays the first H. Tests should connect to stock and forced-algorithm servers with each kex method. They should also check the host key fingerprint that gets stored.